When a frame read fails today, all the caller gets back is a 0. It cannot tell a vanished device from a cancelled transfer, a timeout, a short transfer or a refused request. Callers need the reason a read ended so they can decide whether to retry, recover or give up.

SendStreamArm returns only the ok bit of the VendorReply from SendVendorRequest, so an arm failure collapses into 0 and the error in the reply is thrown away. The header loop in ReadFrameHeader breaks on that 0 with nothing to say why. Since Direct and the frame readers are moving to a ReadOutcome, the arm step has to report one too. It should give kDone on success and otherwise map reply.error through tevrin::usb::OutcomeOfError, the same mapping Direct uses for a start error or a GetOverlappedResult failure. That keeps one translation from Win32 errors to outcomes.

I could keep the int return and have callers query the last error, but Armed and ReadFrameHeader want to pass the arm outcome straight through, so returning ReadOutcome fits better. The header declaration changes with it. This file also needs a using declaration for ReadOutcome. A test should check that a successful arm gives kDone and that a failing reply's error maps to the expected outcome, for example a device-gone error giving kDeviceGone.